The time-triggered plan validator handles plans badly in two ways. Planners return steps of actions with uncertain durations without a duration, so those steps are not checked against the durations that were actually planned for. Also, a step whose arguments do not match its action's parameter types should make the plan invalid before any simulation starts, and the violation text should say why.

Today TTValidator::validate pushes the plan through every transformer's map_forward. For the temporal uncertainty compiler, a step of an uncertain action that comes back from a planner has no duration, so the compiled step that reaches the simulation has none either. The compiled action fixes its duration to the upper bound of the interval, and that is the duration the planner reasoned with. So inside the validation loop I want to recognise that compiler by dynamic_cast and call its map_forward_as_planned instead. That method fills in the upper bound, folded with the step's parameter values. Steps that already have a duration stay as they are, and so do steps whose bound does not fold to a number.

I am not changing map_forward itself, because other callers depend on its plain mapping. I am also adding an argument type check through mistyped_argument before anything is mapped. On a mismatch the validator returns false with that text and logs it at DEBUG level, which matches how other violations are reported. The header comment needs a note about this check. Tests should pin down three things: the upper bound filled in from a parameter value, a duration given in the step kept unchanged, and a mistyped argument rejected with the violation message.